Each file in a report run draws its maps on its own colour scale, so maps from different files cannot be compared by eye. Users want a `--common-range` option that gives every file one scale per data type, spanning the lowest minimum and highest maximum across the whole run.

Today RunReport parses the options, sets the message handler and starts workers. Each worker is launched with self_, the worker command, its stage and then options_.passOn. A worker only ever sees its own file, so it can only scale a map to that file's data. A common scale needs the whole run to be read before any worker starts. So in RunReport, once the options are parsed and the message handler is set, I call FindRunRanges when options.commonRange is set. It fills runRanges and the worker words that carry them. In the launch code, I append options_.workerArgs after passOn. Keeping these words out of passOn matters: passOn is listed on the report's first page and recorded in the output folder for --resume to compare, and the computed ranges are not options the user gave.

Edge cases: files that cannot be read are left out of the range, and their workers report them. --shard, --watch and --range are refused together with --common-range, so the process that finds the ranges sees the whole run. A test should check that every worker receives the same --run-range words and that EncodeRunRange and DecodeRunRange round-trip the numbers exactly. It should also check that the ranges never appear in the recorded passOn, and that two identical runs produce the same bytes.